The constructor call for each child record in TMultiDoubleValueObjData::CreateChildren is wrapped with its arguments aligned far to the right, under the opening parenthesis. That breaks the project's formatting style. It should be reflowed to match the style used elsewhere so the code reads consistently and formatter runs stay clean.

CreateChildren loops over count_ and builds a TDoubleValueObjData for each index with std::make_unique. It passes Owner(), settings_.kind, settings_.restFollowsValue, the default and caption key for that index, and this. Today the continuation lines are indented to line up with the opening parenthesis, so they run very wide. This is only a layout problem. The behaviour is correct.

I will break right after the opening parenthesis and put the arguments on indented continuation lines, which is the usual column-limited style. I keep the argument order, the static_cast<size_t> indexing and everything that follows the call exactly as they are. Renaming anything or pulling the casts into a local would be a real code change with no need behind it, so I leave that alone. Nothing else in the file needs to move for this. No new test is needed: the existing tests already cover record creation, and they should pass unchanged.